Every refresh of the calendar or the list runs an extra fingerprint query before it reads its rows. That includes the refreshes the user asks for with F5. So live refresh makes ordinary refreshes slower than they used to be. When a background check finds that something changed, the rebuild then reads the same rows a second time.

I want two things. A refresh the user asks for should cost what it did before live refresh existed. A check on a view of modest size should compare the rows themselves, and draw a change straight from the rows it has already read. Large lists must still be checked cheaply.

Today `CheckTab` builds the condition of the tab and reads `ReadScheduleFingerprint`. It compares the result with the baseline and, if anything differs, stores the fingerprint in `m_pending` and starts a rebuild. `RefreshSheet` and `FillList` call `FingerprintFor` and then `OpenRecordset`. `FingerprintFor` either takes that pending fingerprint or does a fresh read. This means every user refresh pays for two queries, and a changed check pays for the fingerprint plus the rows. For a few hundred rows the fingerprint saves almost nothing. The comment I plan to put next to the threshold cites a bench measurement in which the two cost about the same at 300 rows.

My plan has several parts:
- Refreshes report a hash of the values they drew (`Recordset::ValuesHash`, 0 when there is no result) and their row count, instead of a fingerprint.
- They read through a new `OpenRows`. It hands over the rows the running check just read when the statement is the same, and otherwise opens the statement itself.
- The check compares by rows when the baseline is invalid or holds no more than `m_compareRowsUpTo` rows, which defaults to 500. Above that it reads the fingerprint.

I could keep the fingerprint for everything, or read rows for everything. I choose neither, because either one is either wasteful for small views or too heavy for lists with thousands of entries.

A user refresh now records no fingerprint, so the baseline needs an `fpKnown` flag. The first fingerprint check after F5 finds it unknown and falls back to reading the rows. If their hash matches, it adopts the fingerprint it just read. That is only sound if the rows are read after the fingerprint: rows equal to those drawn then show that nothing changed in between. Other paths skip the comparison and rebuild:
- a changed `where`;
- a tab marked stale;
- a fingerprint that differs.

On a large view the rows are then left for the refresh to read, since `comparable` becomes false. A failed read goes through a shared `Failed` helper, and an equal result through `Confirmed`.

The check needs the statement as well as the condition. `FrmMain::CalendarWhere` therefore becomes `ShownQuery(tab, where, sql)`, which returns the list's `m_listWhere` and `m_listSql`, or the calendar's range condition and SQL. I still need to look over how `m_pendingRows` is closed if no refresh takes it.

The test for large lists should shrink the threshold with the new setter so that it exercises the fingerprint path. The sequence I want it to pin down:
- an F5 followed by a check stays unchanged;
- a change made just before an F5, and another right after it, is caught by the next check and drawn;
- the following check is unchanged again;
- the rebuild count reaches 3, with no message boxes shown.